PDF reports exported as result files come out as plain PDFs. They have no document title or author, no archival form, and no signature, even when the PDF output settings ask for PDF/A or signing. Exported files should follow those settings. When the configured certificate cannot sign, the export should fail with a clear message and should not leave an unsigned file behind.

Today the Pdf case in WriteResultFile builds a PdfPageWriter from just the file name and render options. Pages stream straight into the file. The writer only sets a fixed creator string, so the archival and signing preferences never reach exported PDFs. The writer now accepts a document description with a title, an author, an archival flag, and a seal step. It applies the seal to the finished temporary file before renaming it. So this call site has to build that description from the stored PDF output settings. The title comes from the current run document. When the run document's title is empty, as it is probably for runs that never went through the chromatogram or method drivers, it falls back to the file's complete base name.

I resolve the options before the writer is even constructed. That way a refusal, such as a certificate that cannot sign, goes to reportError before any page is prepared or drawn. Checking after the render would waste it. I move the resolved options into the writer because they hold a std::function. A test should check three things: an unusable certificate yields the refusal text and no file; an empty run title falls back to the complete base name; an archival setting produces a file that is marked PDF/A-1b.